The accessibility support still loads ole32, oleacc and oleaut32 by bare name with LoadLibraryW, while the rest of the program now gets its Windows libraries through one shared loader. These three should be found the same way as every other system library, so that how a DLL is located is decided in one place.

Library() builds a static AccessibilityLibrary once. It calls LoadLibraryW on "ole32.dll", "oleacc.dll" and "oleaut32.dll" and takes CoInitializeEx, CoUninitialize, LresultFromObject and the rest through ProcAddress. With a bare name, the normal Windows search order decides which file is loaded. The other code now goes through base/SystemLibrary.h: shell32 for ShellExecuteA and wtsapi32 for the session list come through base::SystemFunction. This file is the one left over, so I am switching the three calls to base::LoadSystemLibrary. It takes the same wide name and returns an HMODULE, so nothing else in the lambda changes.

I am keeping the eager load inside the one-time initializer and not using SystemFunction per call. The struct already caches the pointers, and ProcAddress stays as it is. I still need to check that ProcAddress returns nullptr for a null module, because the helper may fail where LoadLibraryW would have found a copy. A test should confirm that on a normal system the helper still resolves every entry point, such as coInitializeEx and lresultFromObject.